With an evaluation budget, cmaes_bipop splits evaluations evenly between its large and small regimes. At about a thousand evaluations per coordinate, the large regime then only reaches twice the default population, which is too little for strongly structured functions such as Weierstrass, Schaffers and the step ellipsoid. Restarts that converge to clearly worse local optima also keep spending evaluations. The budget should favour large restarts, and such restarts should end early.

Today each restart goes to whichever regime has spent fewer evaluations, with the first run counted as large and ties going large. Under a tight budget that keeps the two regimes about even, so the large population never grows far. I want to change the rule only when max_evals is set. In that case the first run counts for neither regime, and a small restart goes next only while twice the small spending is below the large restarts' spending (large spending minus runs[0]). That makes the first restart large. Without a budget I keep the even split, because the call ends by settling, and two cheap small restarts let a solved problem settle quickly. So plan_restart needs to know whether the call is budgeted.

Separately, a restart should give way (stop `behind`) when its recent per-generation bests vary by less than a tenth of its lag behind the call's best. I factor the flat-value window out into a shared helper so the window stays identical. A run that ends by behind must leave `converged` false, just as a run that spends its budget does. Tests should pin down that the first budgeted restart is large, that the no-budget order is unchanged, that a trailing run stops as behind, and the converged flag.